Some Xtream panels return series detail in forms the series panel cannot yet be trusted with. They send JSON declared as "text/html". They send seasons as an array of arrays, with the first array holding the specials. They send "info" as an empty array, episode numbers as numbers or strings, null info, and stray non-object items. The result is missing seasons or episodes. Every episode should be listed under its season, including season 0.

Until now the fetch path only read a body as JSON when the response declared a JSON type. A series detail served as "text/html; charset=UTF-8" was therefore treated as a wrong shape, and the panel opened with no seasons. The service side now also reads a body as JSON when it starts with '{' or '['. That change still has to be carried through to the series detail request so the panel gets the decoded value. The detail decoder probably assumes a map of season keys to episode arrays. The panel then has to cope with an array-of-arrays layout, where the season comes from each episode's "season" value (here "0", "2") or from the array's position. It also has to accept "info": [] at both levels and episode_num as an int or a string. An "added" of "0000-00-00" must not break anything, and a `false` element must be skipped instead of aborting the whole season.

I want one end-to-end test through the panel fixture instead of only a decoder unit test. The fixture overrides get_series_info with this awkward body and opens series 13. It pins the tabs as Temporada 0, 1 and 2. It then walks each season with selectSeason and collects TitleRole, pinning the full order Bastidores, Um, Dois, Tres. That proves the specials array maps to season 0, that the mixed info shapes survive, and that the odd item drops nothing around it.